Calling dragonBones.EngineFactory.destroyFactory() from a script callback while the runtime is delivering events or advancing its clock tears the runtime down mid-loop. Destruction asked for inside a step should wait until the step ends. The script objects of the singleton and the clock must still be released properly whenever the destruction actually happens.

Right now the script binding's EngineFactory_destroyFactory unbinds the clock's and the singleton's script objects and then calls EngineFactory::destroyFactory directly. The native side is gaining a step guard: update and render mark a runtime step, and a destroyFactory called inside one is only recorded and then carried out when the outermost step ends. That breaks the binding's ordering. The binding would unbind right away while the real teardown comes later, and a deferred teardown would run without unbinding at all. So the unbinding has to move to the moment the native side actually destroys. The native side gets a destroy callback, invoked before the runtime is torn down.

In this registration file I add a beforeFactoryDestroyed hook. It unbinds the clock if one exists, and the factory if isInit() holds. I register it with EngineFactory::setDestroyCallback next to the recycle callback. The script-facing destroyFactory then only forwards the call. The clock has to be looked up before anything is freed, and the callback runs first in destroyFactory, so it sees the clock. A test should destroy the factory inside an event callback. It should check that the remaining events of that step are still delivered, with isInit() still true inside the callback, and that the factory is gone afterward.